Today the site plan page's source file also decides how the page is put into the main window. It inserts the tab, picks the tab label, connects the refresh and status signals, sets the help context and jumps to the stretch table. To do this it reaches into the window's public members and includes the window's header. The page should only draw the plan and report what happens on it. The main window should own how its pages are placed and connected, so the window's internals can stop being public.

At present SitePlanPage.cpp ends with a free function, installSitePlanPage. It takes the TForm_Skenbrus and uses w.PageControl, w.PageControl_Delstrackor, w.Pagecontrol_Resultat, w.Form_MedelHojd, w.OvcTable_DelStrackor, w.record() and w.setStatus() directly. It inserts the page right after the stretch tab and drops the "&" from the tab text while the results page shows, so Alt+S stays with "&Skrivare". It refreshes on commandStateChanged and when the mean-height dialog finishes, sets helpContext 90, and on stretchActivated moves to the stretch table cell at row max(1, currentRow) and column s. Because of all this the page file depends on main.h and Medelhojd.h. The window also cannot make those members private or turn them into accessors, which the window's header rework now calls for.

I'm moving all of this wiring into the main window and leaving the page with only its widget behaviour: painting, scale limits, hit tolerance, keys, and the statusChanged and stretchActivated signals. A cleaner page header could have kept the install function, but it would still need friend access or public members on the window. The window already builds every other page, so this belongs there. With the function gone, the two includes and kHelpContext can go too, and the file gets a one-line header comment.

The window side has to reproduce the same behaviour. The tab position and both label states must match. Status text should only pass through while the plan is the current tab. The help context goes to 90 when the plan is shown. The stretch jump should keep the clamp to row 1 or above. The window should expose the page, probably through a sitePlanPage() accessor, and the tests should reach the page controls through accessor calls. The tests should check the tab index next to the stretch tab and the "&Situationsplan"/"Situationsplan" toggle when switching to results and back.